Two problems in how the literature backend is built. If the system keyring is locked and waits to be unlocked, reading the API key blocks, and every window freezes until it answers. Also, changing the service address ("literature.serviceURL") has no effect until the credential scope changes, because the old backend keeps being reused. Keyring waits should leave the UI responsive, and address changes should apply to the next request.

Today the default m_backendFactory builds a stack with VORNBackendStack::keyProvider(m_keyStore), and that reads the key store on every request. The comment says the read happens at each request, and the freeze implies it runs on the calling thread. I probably need to check that this is the GUI thread. If the keyring prompts for unlock, the call sits there and the windows hang. The stack already offers an asynchronous key provider, so I switch the factory to asynchronousKeyProvider. That moves the read onto its own thread, and I don't have to restructure the callers. I still need to check that it behaves the same when no key exists, so the scope still ends up "missing".

The second problem is in makeBackend. It caches the backend keyed only by m_credentialScope, but the factory reads m_settings->serviceURL() only when it builds a stack. So an edited address is ignored until the key changes. I could clear m_cachedBackend whenever the setting changes, but that needs a change signal wired in somewhere else. It is simpler to store the URL the stack was built for, in a new m_cachedBackendServiceURL member in the header, and compare it with both the scope and the URL. The cache and in-flight table are shared members, so they survive a rebuild. Tests should cover three cases: the same scope and URL return the same instance; a changed URL alone gives a new backend; and a blocked key store does not block the caller.